The dashboard path takes the whole answer from the service, parses it into a full JSON value, and only then builds the dashboard document. At 20,000 rows that can be tens of megabytes held twice, and the benchmark tolerates the dashboard path costing up to 10% more than a plain parse-and-write floor. I want the answer read into the document as it arrives. The benchmark should measure exactly what the program runs and hold the dashboard path to no slower than the floor.

Right now `get_data` calls `call`, gets back a parsed `bj::value`, and hands it to `accept_answer`, which converts the object into a `DashboardDocument` with `document_of`. The parsed answer stays alive until that conversion finishes. Its comment already admits that the parsed answer and the previous cached copy together are tens of megabytes that `give_back_free_memory` then has to return. The benchmark's `dashboard_path` mirrors this by calling `json::parse(answer_bytes())` before `accept_answer`.

Since `accept_answer` now takes the document directly, the service uses a `DashboardReader` fed by `call_into`. The benchmark has to do the same, through `read_dashboard` over the bytes. Otherwise it still parses into a value, which no longer compiles and would not reflect the route anyway. I could have kept a value-taking overload for the benchmark, but then the number would measure a path nobody runs. The same reasoning covers the allocator: `main` should call `platform::limit_held_memory()` before anything runs, because how freed dashboard memory is held or returned is part of the cost being timed. With the intermediate value gone, the D/F target drops from 1.10 to 1.00.

Tests for the transport need to pin down a few cases. A 200's decompressed text goes to the reader while the returned `j` is empty. Non-200 answers are decoded as before and raise the same `ServerError`. An unreadable 200 body still reports the server as down.